The server has no per-station view of link health: it cannot tell how many datagrams go to each station, how many good frames come back, or how many poll requests get answered. Operators want a station link table and a metrics file, so that weak or silent links can be found.

The message dispatcher today takes a frame in DispatchFrame and hands the decoded message to the directory, states, writers and notifier. It bumps the shared received counter. Nothing records, per station, that a status frame answered a poll the scheduler sent out. The new StationLinks object collects counts in three places: the frame writer counts datagrams sent, the framers count good frames, and the dispatcher counts answered polls. So the dispatcher needs a reference to it as well.

I will not add it as a constructor argument. Doing so would change every place that builds a dispatcher, the test rigs included. Instead I give the dispatcher a setLinks setter and a nullable links_ pointer that defaults to nullptr, the same pattern as the frame writer and the framers. The class only needs a forward declaration. The source file then has to skip counting when links_ is null, and count only statuses that answer an outstanding poll. A test should check both cases: counting with links set, and no crash with none.